Opening a MAPI entry by its entry ID and asking for a particular interface is written out by hand in three places: opening an SMS message by ID, opening an SMS folder, and opening each message while walking a folder's table. Each copy repeats the same OpenEntry, QueryInterface and Release steps, and they are drifting apart in small ways. I want one shared way to do this, so every caller behaves the same on failure and the reference handling is easy to check.

Right now OpenMessageById and OpenSmsFolder each check the store and the ID, then call g_sms.store->OpenEntry with AsEntryId. They treat a failed HRESULT or a null object as no result, then QueryInterface for IID_ICeMessage or IID_ICeMapiFolder and release the IUnknown. VelMapiTable::NextMessage does the same against m_folder, but it casts the entry bytes itself and does not check for empty input. The logic is identical except for the container (store or folder), the target interface and that missing check. So I will write one template in the shared header, templated on the result interface and the container type. The container is templated because the store and the folder are different types that both have OpenEntry. It takes the container, a raw BYTE pointer and size, and the IID. It returns the caller's reference, or NULL.

Edge cases carry over. A null container or zero size gives NULL before OpenEntry is called, which matches the old empty() checks. A failed or null open gives NULL. A failed QueryInterface leaves the result NULL and still releases the object. NextMessage gains the null and zero-size guard, and that seems harmless. The header then needs unknwn.h and a forward declaration of MapiEntryId for the cast. Tests should cover the following: an empty ID returns null without opening anything, a wrong interface returns null without leaking the object, and each caller still yields the same message or folder as before.